The hook test only checks StopHook right after a StartHook call. It never checks what StopHook returns when no hook was ever installed, or when it is called a second time after a successful stop. The test should pin down that both calls report failure, so that a stray or repeated stop cannot pass as success unnoticed.

HooksWithAndWithoutMouseWindow currently checks two cases. StartHook with a null mouse window returns nullptr, and a StopHook after it returns false. StartHook with m_hWndMouse returns non-null, and the StopHook after that returns true. Two states are left unchecked: the fixture before any StartHook, and the state after a hook has already been removed. If StopHook kept a stale handle or did not reset its state after unhooking, a second call could report true, and the current test would not catch it.

I'll add one EXPECT_FALSE on StopHook at the very start of the test, marked as never started, and one after the successful stop, marked as already removed. This keeps the check inside the existing sequence, where fixture state is known, instead of adding a separate test. If either new expectation fails, StopHook's bookkeeping probably needs a look. No other code should need to change for this test.